Several window test classes each carry their own copy of the same setup code. Each one builds and shows the main frame, waits for it to become active, and opens a task from the main menu. One class also has its own routine for typing into an entry box and moving focus away. The copies can drift apart, and the fix for a frame left inactive after a message box sits in only one place. Every window test should share one version of these steps.

The growth, value-database and mortgage test classes each hold an m_frame and a small opener. The opener makes a fresh MDIContainer, shows and activates it, and returns null if qWaitForWindowActive fails. Otherwise it clicks the named button on the main menu and casts currentTask() to the wanted window type. The growth tests also have a static type() helper. It finds an EntryBox by name, reactivates the top-level window because a message box closed just before may have left it inactive, sets tab focus, sends the keys, and then moves focus to a named widget so the box commits its entry.

The shared test helper header is the natural home for these, since it already has typeText and the state setup. I'll add a template openTask that takes the fixture's unique_ptr<MDIContainer> by reference. Passing it in, rather than having the helper own a frame, keeps each fixture in charge of the frame's lifetime, and the existing m_frame members can stay. The null return for a frame that never activates has to stay the same, so callers keep skipping or failing as before. typeAndLeave uses QVERIFY, so it must stay a void function, which it is. The header now needs the entry box, main menu and main window headers, plus QPushButton for button()->click() and <memory>.

The three fixtures shrink to one-line forwarders. Their tests should pass unchanged, which shows the shared helpers behave exactly like the old copies.